Sector reads in the boot sector restore planning still go through the free-standing sector-reading function keyed by drive number. Reads should go through the drive's own I/O object, so every caller reads a disk the same way and the number-keyed path can go.

PlanBootSectorRestore reads two sectors before it decides anything: the backup copy at `backup` into `copy`, and the current target at `target` into `first`. It calls the global ReadSectors from disk/SectorIO.h with drive.DriveNumber, quietly (false, true). The rest of the code is moving to reads through drive.Io() from disk/Disk.h. Scanning, hex view, the FAT and NTFS readers and the MBR edit all now call it that way, and the drive lock takes drive.Io(). So this file should follow too, rather than keep a second, number-keyed route to the same disk.

Only the call form changes. The include switches to disk/Disk.h, and both reads pass the same LBA, count, buffer and flags as before. The bounds check against TotalSectors stays ahead of the reads. The ReadFailed, BackupChanged and TargetChanged results keep their meaning. The drive here is a const reference, and Io() is already called through const references elsewhere, as in ReadQuietly and GptUsableArea. A test should pin down that a failing read on either sector still gives ReadFailed, and that an unchanged backup over a blank target still plans the restore.